GUI tests cannot act on a message window that appears only after some startup step, such as the error shown when the HID subsystem fails to initialise. Tests need to wait for that window and then respond, for example by pressing a button. Without this, those failure paths go untested.

The test helpers already offer `later`, which runs an action once from the event loop after a fixed delay. That suits a user pressing something while a nested loop runs. It does not suit a dialog whose arrival time is unknown. A fixed delay either fires before the window exists or makes tests slow. The simulator now gains `set_init_fails` and an open count, probably so a test can check that a failing `hid_init` puts up a message and that no open happens. Such a test has to act on the window while its modal loop is running.

I am adding `when_message_shown`. It polls every 5 ms with `g_timeout_add` and returns TRUE to keep polling while `message_slot()` is empty. Once a window stands in the slot, it calls the action with that window and returns FALSE to stop. The heap-held std::function is owned only once the poll succeeds, so it is freed exactly then and not on earlier ticks. One edge case: if no message ever appears, the source keeps running and the action leaks. That is tolerable in a test, but a test should make sure the message really comes. A test should pin down that the action runs once with the shown window.